Notes sent to the tone generator are only recorded today. A note-on or note-off stores the last velocity for that note and starts or stops nothing, and releasing all notes of a part does nothing at all. The generator needs to really play: a note-on should start voices for every element the note selects, and a note-off should release them. There should also be ways to release or damp a whole part, to cut a part's voices off at once, and to turn a pitch value into a sample step. Without this, nothing driven through the generator makes any sound.

Right now `toneGenNoteOnOff` checks that the note is in 0 to 127 and writes the velocity into `noteVelocities`, and nothing else happens. `toneGenReleaseAll` is an empty body, and `toneGenControlRateUpdate` only adds the ticks to `ticksRun` once it is sure the count is positive. The voice list, the part bits in `state`, and `dampVoice` and `unlink` already exist, so what is missing is the path from a note event to voices and back. I still want to keep recording velocities for the audition part, because `recordedVelocity` reads them.

I'll split note-on into `startNote`, which builds a `NoteContext` once per note (note word, key, drum pitch, level offset), and `startElement`, which runs once for each split match. That way every element reads the same key and drum offsets instead of working them out again. `finishStartedVoices` then writes each started voice's status and turns silent ones into companions. Release goes through `releaseNote` and `releaseVoice`. A damp marks a voice both released and key-held, which `fastRelease` uses to make the level fall quickly. I could free the voice right there, but a short fall is gentler, so the actual free waits for the next control-rate update. That update walks the active list and frees any voice with both bits set. Freeing unlinks the voice, so both walks save `next` before they act. `toneGenReleaseAll` has to clear `voiceKeyHeld` and `voiceSostenuto` before it releases. Otherwise a held voice would look damped and be freed instead of fading out. The new status bits (one-shot, inverted cutoff, key-off on, key-off waiting, dual) need values that don't overlap the existing masks.

Tests should check these things. A note-on starts voices tagged with its part. A note-off sets `voiceReleased`. A damped voice survives until a control-rate update with positive ticks and is gone after it, while an update with zero ticks leaves it alone. Release-all touches only the given part. Finally, `stepForPitch(16384)` should give exactly one sample per frame, and each 256 in pitch should move it by one semitone.